The bulk "modify all" operation still takes its settings from global command state when it starts. The other file operations now capture the context they were queued with: owner window, logs and end notification. ModifyAll should do the same, so it reports and notifies against the context it was started in. Its file-name rule switch should also use named modes rather than bare numbers.

Today TFileModifyAll derives from TFileOperationThread and builds its end notification through EndNotification::FromCommandState(). Whatever the global command state holds at construction decides where the end notification goes. The copy, move, delete, hash, search and calc-dir operations are moving to a per-operation context obtained from CurrentOperationContext(). That way a queued operation keeps the window and logs it was started for. ModifyAll is one of the remaining stragglers. I'll make it a TLocalFileOperationThread constructed with CurrentOperationContext(), which means including OperationQueue.h, and build notify_ from EndNotification::FromContext(Context()). Context() is probably set up by the base constructor, so it should already be valid when notify_ is initialized after the base. Calling FromCommandState directly here would undo the point of the context.

While I'm in TDirModifyAll::NewName, the switch on Rule.Mode uses the literals 0, 1 and 2. I'll replace them with ChgFNameZeroFill, ChgFNameZeroSuppress and ChgFNameReplace. I still need to confirm those enumerators exist in the header and hold the values 0, 1 and 2, so the mapping stays the same and the default branch still catches anything else. A test should check two things. First, a ModifyAll started under one context still notifies that context after the global state changes. Second, each rename mode picks the same helper it did before.